Aggregate queries report their groups in the order of their GROUP BY values. Today that order depends on keeping a decoded copy of every group's key values alongside the group. We want a group's stored encoded key to be enough to order groups, with the same result as before. That means NULL first, then numbers in numeric order, then text by bytes, compared column by column, so that keys need no decoding or copying.

`appendGroupKey` builds one flat string per group. Each GROUP BY term becomes a tagged part: 'z' for NULL, 'n' followed by the raw bytes of a double, or 't' followed by a 32-bit length and the bytes. That string is enough for equality lookups. Ordering groups for output, however, has relied on a separate vector of values per group. Now that groups are moving into a compact table, which probably holds only the encoded key, captures and aggregate states, I want to order directly on the encoding. I will walk both keys part by part, decoding each part in place with memcpy because the doubles and lengths are unaligned. The alternative is a collation-friendly byte encoding that sorts with plain memcmp. I reject it because it would change the hash key format and `appendGroupKey` itself.

The type order is NULL, then number, then text. Numbers compare with < and >, so NaN would compare equal; it is probably never encoded. Text uses `string_view::compare`, which is bytewise and ranks a prefix first, and I normalize the result to -1, 0 or 1. The loop stops as soon as either key runs out and returns 0. That is fine because all keys in one query have the same number of parts. I still need to check that this order matches what the old value-based ordering produced, especially for text-looking numbers in non-text columns. Tests should pin down NULL before number before text, numeric rather than lexical order ("9" before "10"), prefixes, negative numbers, and a tie in the first column being settled by the second.